Scattered reads mishandle followers that the caller names more than once. A repeated missing record uses up more than one place in the batch limit and in the eviction count, so fewer distinct records are read than the cache could hold. Its recency also follows its last mention rather than its first. Each call also allocates several temporary vectors, which adds avoidable heap churn on a hot path. A number named twice should count once and rank by its first mention. When room runs short, followers should still be cut back in the caller's order.

Today ReadScattered copies the first min(following.size(), limit_) followers into candidates_. It builds a freshly allocated vector of pointers into that list, sorts it by number, and walks it against sorted_ to note which followers are already cached. It then builds travel_ in the caller's order: r first, then every valid follower that is not cached. Cached followers instead move to the front of the recency list and count as kept. Eviction candidates go into a local vector, travel_ is cut to free plus victims, and wanted_ is travel_ sorted and deduplicated. The entries and the per-entry read flags are also local vectors. Finally, recency is set by walking travel_ backwards and finding each record in wanted_ with lower_bound.

The faults all come from duplicates. A missing number named twice is pushed into travel_ twice, so it counts twice against limit_ and twice in the loop that picks victims. After travel_ is deduplicated, k is smaller than the length travel_ was budgeted at, and the batch holds fewer distinct records than the limit allows. A cached number named twice is also counted twice in kept. In the reverse recency walk, the later mention is linked first and the earlier one is then skipped as already linked. So a repeated record ranks by its last mention, not its first. On top of that, byNumber, evict, fresh and the vector<bool> of read flags are allocated on every call.

I want one pass that gives each caller position a state: skip, missing, cached, or taken. Only the first mention of a number gets a state other than skip. I sort the candidates by number and then by position, so the first mention comes first within each number, and I skip repeats during the single walk over sorted_. The budget loop then runs in the caller's order and counts r plus the taken and kept followers against limit_. I could keep travel_ and deduplicate it before budgeting, but that needs a second search to map positions back to records. Positions already give me that mapping.

If fewer entries are available than were taken, I keep the first available minus one taken followers in the caller's order, leaving a place for r, and return the rest to missing. If nothing can be spared, the call still falls back to ReadWindow for r alone. wanted_ is then built by walking byNumber_ and placing r at its sorted position. Two new arrays record where each follower lands and which wanted slot is r. The recency walk can then index directly instead of calling lower_bound. Followers are linked in reverse caller order, and r is linked last so that it is the most recent. The unread entries from a short read still go back to the pool.

The scratch vectors become members reused across calls: byNumber_, state_, cachedAt_, slotOf_, wantedAt_, evict_, fresh_ and read_. They have to be declared in the class, and TCandidate changes to hold a number and a caller position instead of a cached pointer. I also rewrite the compaction of sorted_ as an iterator pass followed by erase. It should behave the same as before.

Tests should cover a follower named twice when missing: it is read once, takes one place under limit_, and ranks by its first mention. They should check the same for a cached duplicate, and that r and out-of-range numbers among the followers are ignored. A cache with too little room should read r plus the earliest followers in the caller's order. After a short read, r is the newest record only if it was read, and sorted_ stays ordered.